IMAP sessions each keep their own store connection open for their whole life, even while idle, so many waiting clients hold many database connections. The IMAP service should draw on a shared pool of store connections, the same one SMTP already uses, rather than holding one per session.

Today the pooled store components live in the SMTP code, in the orvex::smtp namespace. SMTP's SessionSettings holds a shared_ptr to that pool, and the SMTP service creates it with unflushedCommits set. IMAP's Session owns a unique_ptr to a TvkMailServer and an ImapStore for as long as it lives, so an idle or IDLE-ing client keeps a database connection. To let IMAP borrow from the same kind of pool, I move StorePool into service, under orvex::service with the header at service/store_pool.h. This header's include then changes, and SessionSettings::stores becomes shared_ptr<service::StorePool>. The alternative is for IMAP to include an SMTP header, which would tie the two protocols together.

Beyond this header, the SMTP service, the WAL flusher test, the session tests, the fuzz settings and the moved pool test all need the new name. On the IMAP side, sessions lease a store for each command and drop it after a store error rather than returning it. FolderSnapshots::Current takes a StoreSource so that it only asks for a store when it has to. Tests should confirm that the pool still never hands out the same identifier twice and does not keep a component whose call failed, and that SMTP behaviour is unchanged.